The assignment of readings.lowestLimiterGain in Lv2Ui::readMeters is wrapped differently from the code around it. The style checks flag it, probably against the project's formatter settings. It should be laid out to match that style, and meter reading must behave exactly as it does today.

In readMeters, readings.lowestLimiterGain is set with a ternary. If the cached lowestLimiterGain is negative, which it is after the reset to -1.0f, it takes the smaller of meterValues[kLimiterGainLeft] and meterValues[kLimiterGainRight]. Otherwise it takes the cached value. The expression is split over several lines, with the condition on its own line and the branches indented under it. That is probably not how the project's formatter wraps a long ternary. The lowestRmsGain line next to it already fits on one line, so it can stay as it is.

I only want to change the layout. I will start the ternary on the assignment line and let the std::min arguments and the else branch wrap, aligned under their operands. I will not add a helper or a temporary variable, because that would change the code's structure just to make it look tidy. The logic stays the same: the negative sentinel check, the min over both channels, and the reset of both cached values to -1.0f afterwards. So existing behaviour tests should pass unchanged, and no new test is needed.